This header of texture tables and image-slot enums has drifted from the project's formatting style. Some trailing comments on the extern declarations are aligned by hand and some are not. Two enum declarations sit on a single line that is too long. Running the formatter over the tree therefore rewrites this file, along with others, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that the header already matches the formatter's output, so a format pass leaves it alone. Nothing about the declarations or enum values should change.

Today the texture-table block declares `PanelImage`, `TileImages`, `HighlightBarImage`, `TorsoImages`, `LegImages`, `ShotImages` and `EnemyImages` with trailing comments. Those comments start at a column chosen by hand, and the long `TileImages[CELL_TILE_SLOTS]` declaration pushes its comment further right than its neighbours. `HudFrameSlot` and `ShotImageRow` are each written as one-line enums. Those lines are long enough that the formatter, probably because of its column limit, wants each enumerator on its own line. The shorter `ItemImageSlot` and `EnemyImageRow` fit and can stay on one line.

The same drift shows up in other files, such as the one-line `ScriptSetFullscreenAnswer` and `ScriptAdvanceClock` bodies and the misaligned comments in the XM sample struct. So I am treating this as one formatting pass across the tree, not a per-file tweak. I will take the formatter's output as it comes rather than tune alignment by hand or wrap the region in a formatter-off guard. Hand alignment is exactly what drifted in the first place, and a guard would only hide the file from future passes.

One edge case needs care. The `HudFrameImages` comment does not join the aligned run, and its long comment stays where it is. Pulling it out to the new column would probably push the line past the limit, so the formatter ends the alignment group there. I will leave that as the formatter produces it and not force it into line. The enumerators keep their explicit values, 0 to 3 for the HUD slots and 0 to 4 for the shot rows, so anything that indexes `HudFrameImages` or `ShotImages` by these names sees no change.

There is no new behaviour to test. The checks that matter are that the project still builds and that a dry run of the formatter over this header, and over the other touched files, reports nothing to change. A CI format check, if the project has one or adds one, would pin that down.